This test fixture carries its own copy of the logic that reads the "An error has occured in module:" locations out of scripted frm_ErrMessage dialogs. Other tests need the same reading too. There should be one shared definition, so that every test reports error locations the same way and a future change is made in one place.

Right now `errorLocations()` walks `script.dialogsOf("frm_ErrMessage")`, keeps every label that starts with the "An error has occured in module:\n" header, and returns the text after that header. Nothing in it depends on this fixture except the `ui::ScriptedUi` it reads. Copies like this probably exist in other form tests, and they drift apart. I am moving the body into a shared test-support helper, `testutil::errorLocations(script)`, declared in support/ErrorDialogs.h. The fixture method stays as a one-line forwarder, so the existing call sites in this file do not change. I prefer that to removing the method.

The header text has to move over exactly, including its misspelling and trailing newline. Otherwise no label matches and every error check passes silently without checking anything. The other fixtures that have their own copies probably need the same switch, but I still have to look for them. The existing tests that assert error locations should pass unchanged. It is also worth having one test where the dialog does occur, so that the helper is shown to still find the location.